In the C entry points for GPU searches, the cell hint arrives as a plain double, and each device search decides for itself what counts as "no hint". The pair count checks that the hint is finite and positive, while the k-nearest paths take the raw value. The same input can therefore mean different things depending on which search is called, and a zero, negative or NaN hint could reach binning code that never expected one. The wanted outcome is one rule, shared with the host options, that every GPU entry point applies before the hint reaches the device.

Right now the C wrappers forward `cell_hint` untouched. In `nx_gpu_pairs_count` and `nx_gpu_pairs_count_pbc` it is assigned straight into `DevicePairOptions::cell_hint`, a `double` defaulting to 0 whose comment says it is "used when positive". Inside `PairWorkspace::count`, the value only counts as a hint if `std::isfinite` holds and it is greater than zero. Only then is it wrapped in a `std::optional<double>` for `pair_bin_edge`. The four k-nearest wrappers (plain, dcell, and their pbc variants) pass the same raw double into `knearest_into_many` and `knearest_into_many_dcell`. How those functions treat zero, negative or non-finite values I still need to check. The point is that the rule lives in more than one place, or in none.

The cause is that "is there a hint?" is encoded as a magic range of a double rather than in the type. Every consumer has to reapply the finite-and-positive test, and a new device path can easily forget it. The host side already has an options header in `core/options.hpp`. I want one converter, `nexel::cell_hint_of`, in that header. It turns the raw C double into a `std::optional<double>`, so the conversion happens once at the API boundary and everything downstream sees either a usable hint or nothing.

I could simply copy the `isfinite && > 0` check into each k-nearest path, as the pair count already does. But that adds copies of the rule instead of removing them. I could also keep the double in `DevicePairOptions` and validate it inside the workspace. That keeps the ambiguity in the struct, though. Changing `DevicePairOptions::cell_hint` to `std::optional<double>` makes an empty hint the default. It also lets `PairWorkspace::count` pass `options.cell_hint` straight to `pair_bin_edge`, which already takes an optional. The comment on the field should point at `cell_hint_of` instead of "used when positive". The device options header needs `<optional>`, and the C API file needs the options include.

Other things need updating too. The k-nearest workspace methods probably have to take `std::optional<double>` for the hint parameter, and any internal check they do on the raw double should go. Other callers that set `DevicePairOptions::cell_hint` or call these methods with a double need a look. A positive double would still convert implicitly to an engaged optional, but it would then skip the validation. Callers that pass 0 to mean "none" would now pass an engaged zero, which is a behaviour change worth catching.

On edge cases, `cell_hint_of` must give no hint for 0, negative values, NaN and infinities, and pass a finite positive value through unchanged. That matches what `count` did before, so pair results should not move. Tests should cover the converter directly on those inputs. They should also call each GPU entry point with 0, a negative, NaN and a valid hint, and check that the invalid hints give the same neighbours and counts as no hint.